A session currently cannot tell whether the code running right now was called from inside one of its own transport callbacks: an incoming text message, a binary message, or a connection-status change. Code that is reached from those callbacks, such as user event handlers or status callbacks, may call back into the session or the link that owns it. Some operations, like stopping and destroying the transport, probably must not run on the transport's own thread. The session should be able to answer this question reliably for itself, separately for each thread and each session, so that such operations can be handled correctly.

In asyncConnect the session installs three lambdas on the transport. The text callback calls dispatchIncommingJson, the binary callback calls handleBinaryMessage, and the status callback calls handleTransportStatus. Nothing records that these lambdas are running. releaseTransport calls transport->stop() and then destroySession. If something inside a callback, for instance an event handler or the owner's status callback, ends up in that path, it runs on the transport's own thread. That probably means a self-join or freeing the transport while it is still in use. The callers that need to check this, likely the owning link's disconnect or teardown, still need a look. The session first has to offer the answer, and that is what I am adding here.

I will use a thread_local pointer to the session whose callback the current thread is running. Each of the three lambdas gets a small RAII scope that swaps in `this` and puts back the previous value on exit. A const isInTransportCallback() then compares that pointer with `this`. A plain bool or atomic member on the session would be wrong: it is set by the transport thread, so the owner thread would also see it as true while a callback happens to be running elsewhere. Storing the transport thread's id would need the transport to expose that id, and it might not be stable across connects. Keying a thread_local by session pointer gives an exact answer per thread and per session.

Restoring the outer value, instead of setting it back to null, covers nesting. That happens if one session's callback drives another session on the same thread, or if a callback re-enters the same session. Because the scope is RAII, the value is also restored when a handler throws. The scope is non-copyable so it cannot be misused. Tests with the fake transport should check that the query is true inside each of the three callbacks and false outside them. It should be false for a different session queried from inside a callback, false again after the callback returns or throws, and the outer value should come back after nesting.